In the quiet form ("/q /o out in"), paths that contain blanks, a "/a" or a stray quote do not reach Ghostscript intact, because the converter recovers them by slicing its rebuilt command-line text. The output and input paths should arrive exactly as given. Unusable names should still get the usual message and stop the run.

Right now main rebuilds argv into one text with converterCommandLine and hands that string to Converter. The constructor classifies it into form_, and applyCommandForm builds the label by slicing the text: commandLine_.substr(5) for the quiet form, and a cut at autoRunSwitchAt for the auto-run form. That text quotes a path that has a blank or "/a" in it. Anything that takes paths back out by cutting the string is therefore fragile. A folder named "a b" or "alice/x" can be split wrongly, or the "/a" can be taken for the switch. I would rather parse once in main with parseCommand and pass the resulting ConverterCommand. The converter then works on its form, plain paths, and a prepared shown text, and never has to cut text again.

The Converter constructor changes to take the parsed command. The fixtures in the converter tests and the window tests must call parseCommand too. RunGhostscript and convertJudged take paths. resolvedName becomes resolvedPath, with a shownName beside it for display. The tests should check several things. Ghostscript's arguments must end with "-sOutputFile#" plus the output path, then "-f" and the input path, each intact for folders with blanks or "/a". The quiet form must exit right after Ghostscript, show no message box, and leave the PostScript file in place. Bad tails such as a non-PDF output, a missing input, an empty quoted input, or a quote inside a path must show text 7, fail the run, and start no process.